The retry-on-error loop for opening code tables is duplicated: the table-management form has its own private copy, and the locality update form repeats the same loop inline. Both should share one behaviour, so that the Retry/Cancel prompt and its message format stay identical everywhere.

Today GesTab::ApriConRiprova loops on the code-tables database. It throws motore::Errore if CodeTablesDatabase is null and runs the opening callback. On an error it sets g_.MessageTitle to the title plus g_.TableName and shows a Retry/Cancel box with the error number and description. It returns false when the answer is not Retry. AggLocalita::ApriLocalita repeats the same loop by hand. It also resets tabella_ inside the catch and sets LocalitaAperta itself. I will move the loop into the code-tables module as a free function taking Global&. It will sit next to CodiceIsoNazione, which already works on that database.

The header only needs a forward declaration of motore::Database and <functional>. The shared version can't append g_.TableName, because the localities title has no table name. So GesTab callers concatenate it into the title themselves. GesTab also needs the header include, and the private declaration goes away. AggLocalita now resets tabella_ only after the final Cancel, not on each failed attempt. That is harmless, since every successful retry reassigns it. A test should check that Cancel returns false and leaves the table reset, and that a missing database gives the generic error.